Building the menus in F_Destructor::construir (and in the other forms) is repetitive. Each item takes one call to create it under the window or a parent item, then a second statement to wire its Click handler. The pattern is easy to get half-wrong, for example by forgetting the handler or attaching it to the wrong item, and it makes long menu trees hard to read. I want each menu item declared in a single readable statement: its parent, caption ("-" for a separator) and optional click handler. Behaviour and menu order must stay exactly as they are now.

Today construir creates Menu_iniciar and M_dificultad with Control::crear, then assigns each Click lambda separately. The five difficulty levels come from a table of pairs, and the loop both creates the item under M_dificultad and sets the lambda that calls Menu_nivel_Click(i + 1). Espaciado is a "-" separator, and Menu_mision_D gets its own Click line. F_puzzle and the documentation example in the header comment follow the same two-step pattern, so the duplication is spread across the project and is not local to this form.

Instead of a per-form lambda, I'm adding a plataforma helper, crearMenu, next to crearConDiseño. It has two overloads, one taking a Ventana* for the menu bar and one taking an ElementoMenu* for nested items, so existing call sites keep passing this or M_dificultad.get() unchanged. Both forward to a small template that calls elemento.crear and moves the Manejador into Click. The handler defaults to empty, which covers separators and submenu headers. The helper returns the ElementoMenu*, so F_puzzle can chain fijarChecked as before. I'm leaving the check state out of the signature because only some items need it.

Order matters, since items appear in creation order. Each call happens exactly where the old crear was, and the loop still captures i by value. An empty Click assigned to items that previously never had Click set should behave the same, but it's worth checking how Click is invoked. A test should build the form and confirm the captions, the order, the separator, and that each level item calls Menu_nivel_Click with 1 through 5.